The scene table is parsed again from scratch every time the editor or scene picker looks up a bitrate or picture. The first lookup also waits on a file read at startup. Lookups should reuse parsed rows until the file's text changes, and startup should have the table ready before the editor asks. A scene import must still be seen immediately.

Right now SceneTable::read opens the file, decodes the whole thing as UTF-8 and parses it on every call. DeviceConfigStore probably reaches it through each getScenceBitrate or getScencePicture lookup. I want to keep the bytes and rows of the last text that was read. Comparing the freshly read bytes against the kept bytes, rather than using a timestamp or an explicit invalidation call from the importer, means any change to the file counts as a different text. An import that replaces the table is then seen at once, with no hook into SceneSetInstaller. The file is still read every time, but the parse is skipped. Since main will preload the table on the start's side thread through hull->preload, the cache needs a mutex. I hold the mutex only around the compare and around the store, not during the parse.

The test should pin down that a stale cache never survives an import. It first reads the shipped table so the rows are kept: Hospital, H.265, 4K(3840x2160) gives 4915. After the import that same key must give -1 while the new 720P row gives 1204. The header comment should also say read may be called from any thread.